Processing logs is slower than it should be. Each reader's lines are parsed on the thread that merges them, and finishing every visitor for a month file runs the full Load2IP again, which classifies the same referers and user agents over and over. Parsing should run ahead on a thread of its own, and finishing for the month files should classify each distinct referer and agent only once. The month files must stay byte-for-byte identical to a plain single-threaded run, including when small pictures are hidden. The equivalence tests need to prove this.

This test pits the fast grouper against ReferenceGrouper, a plain grouper that walks the merge buffer linearly. Today both runs finish visitors the same way through FinishVisitor, and ProcessWith toggles only the writer thread. So the comparison covers grouping and, in one test, writing on a second thread. It never covers how visitors are finished. Once the fast path stops running the whole Load2IP per visitor, the reference has to keep doing so. Otherwise the test compares the new finishing with itself.

ProcessLogsWith is gaining a flag that selects the plain finish. I pass !fast, so the reference always finishes through FinishVisitor and Load2IP, and the fast run takes the cached month finish. ProcessWith's writerThread parameter turns into a more general threads switch. The fast run sets both writerThread and parserThread from fast && threads. The reference runs on one thread whatever the caller asks, so it stays the plain baseline. The stray-line test already passes false in that slot, and now that means the fast run has no parser thread either. The WriterThread test compares fast runs with and without threads, so its comment should describe a run that parses and writes on threads of its own.

OnNewRequest now takes the request entry instead of its text. It records the extension and file type the way Load2IP derives them, so the month finish can reuse them instead of classifying again. The reference grouper has to pass r instead of r.text. This keeps the shared step identical on both sides, so any difference in the output comes from grouping or finishing, not from this call.

The cached finish has to reproduce every field a month file holds, and hideSmallPictures is an option Load2IP honours that the cached path could easily miss. I give ProcessWith a hidePicturesBelow argument that sets hideSmallPictures and smallPictureBytes, with 0 meaning pictures are listed. GeneratedCase gets a matching field that defaults to 0, so the existing cases keep their meaning. A new SmallPicturesHidden case uses a 5000-byte threshold with both counters on.

The parser thread brings its own edge cases, and the generated cases probably don't stress them, so I add two tests. The first feeds 40 logs with staggered starts. Every eighth log has only 3 lines, so it ends long before the others. Every third log is disordered, and one log is empty. This exercises a feed that takes readers in turn with small blocks and has to handle readers that run dry. I assert the reference spans at least February and March 2024 before comparing. The second test writes 3000 lines whose agents run from 1012 to 4011 characters, so blocks fill by bytes after only a few lines. It pairs that log with a copy cut at a third of its bytes, which probably ends mid-line. This checks that a truncated last line gets the same treatment through the feed as through the plain reader.

In every test the assertion is whole-file equality of the month files, compared by name and bytes. A missed field, a reordered hit or a lost line all show up as a mismatch, and the first failing file shows where to look. The header comment should also say that the reference finishes visitors through the whole Load2IP, while the fast grouper uses the cached classification.